When a Python exception's message contains invalid UTF-8, such as a lone surrogate, checking it for "timeout" or "launch" throws a cast error. That error replaces the caller's original exception. The check should work for any message text and leave the original exception intact.

Right now mentions_timeout_or_launch takes py::str(e.value()), lowercases it in Python, and then casts the result to std::string before searching for the two substrings. The cast encodes to UTF-8. A message with a lone surrogate cannot be encoded, so the cast throws, and the caller sees a conversion error in place of the exception it was handling. I'll keep the lowered text as a py::object and test membership with contains() against py::str("timeout") and py::str("launch"). That way the search stays in Python's string space and never encodes anything. I considered catching the cast failure and returning false, but that wrongly hides matches in strings that contain both a surrogate and "timeout". The <string> include is no longer needed, so it goes.

A test should raise an exception whose message has a lone surrogate plus "Timeout" and expect true. It should also check that a surrogate-only message returns false without throwing.